Numeric scalars write the same script text as their display text, so the script does not read back as the same type. A CHAR 'A' writes `65`, a SHORT writes `-7`, a FLOAT writes `1.5` and a DOUBLE 3 writes `3`, and each of these reads back as some other type. Generated meta-code must reproduce each value with its exact type, so the script form needs to round-trip.

The text-form test has one string per value and asserts that both getString() and getScript() equal it. That matches the scalars today, whose script form is just their display text. The display text is fine. The script form is the problem, because code built from values (makeCall and similar) relies on codeText, and codeText falls back to getScript(). A CHAR, SHORT or FLOAT written bare compiles as another type, and a DOUBLE with an integral value such as 3 compiles as an integer. I want getString() to stay as it is and getScript() to carry the type. That means a `c` suffix for CHAR, an `h` suffix for SHORT, an `f` suffix for FLOAT, and a forced `.0` for an integral DOUBLE. BOOL, INT and NaN can stay bare. A LONG past INT's range reads back as a LONG without a suffix, so it can stay bare too. A LONG inside that range probably needs a suffix, and I still need to check what the parser takes for that.

The numeric scalar getScript implementations have to change along with the test. The test gets a separate expected script column for each case. I am adding 0.1 + 0.2 so the test shows that the double's text keeps the full round-trip precision, 0.30000000000000004, in both forms. The existing null SHORT check, which expects `00` plus the type symbol, stays as it is.